The time picker dialog is always tinted with the theme's primary colour. It tints the hour and minute boxes, and the buttons use their default styling. On screens that have their own accent, such as the canteen pages in orange, the dialog clashes with the page that opened it. Callers should be able to ask for a specific accent colour that tints both the boxes and the dialog's buttons. Callers that do not ask should keep today's look exactly. This matters so that screens like the canteen set-up in admin onboarding look consistent.

Today `TimePicker::pick` builds each spin box through the `makeSpin` lambda. That lambda gives the box a stylesheet background of `AppTheme::primary` at 0.12 opacity. The Annulla/OK buttons come from `addButtons` and keep whatever styling that helper gives them. The colour is hard-wired, so no caller can make the dialog match its screen. The canteen pages want orange, and the header comment will say so.

I'll add a trailing `const QColor& accent = QColor()` parameter, defaulted, so existing calls compile unchanged. The header will also need to include QColor. Inside the function I'll work out `tint`, which is the accent if it is valid and the theme primary otherwise. The lambda captures `tint` and feeds `tint.rgba()` into `AppTheme::withOpacity`. I'm assuming that overload takes a raw colour value; I still need to check that against AppTheme. For the buttons, I'll restyle them only when an accent was actually given. I'll loop over the dialog box's `QPushButton` children and apply `Style::button` with `ButtonVariant::text` and the accent as its colour, which means including `theme/button_style.h`. Restyling only on a valid accent keeps the default dialog's buttons exactly as `addButtons` leaves them. I'd rather use `findChildren` than thread a colour through `addButtons`, because the date pickers share that helper and shouldn't change. The one catch is that any other push button already in the box when the loop runs would also get restyled. Today only the action buttons exist, so that's fine.

Edge cases: an invalid colour passed on purpose behaves like no colour at all. A valid but fully transparent accent would still count as given. A test should open the picker with an accent and check two things. First, the hours and minutes spin box stylesheets carry the accent-derived background. Second, the buttons got the text style with that colour. With no accent, the stylesheet should be the primary-based one and the buttons left untouched. Confirming with OK should still close with the chosen `QTime`.